Two benchmark files each carry their own copy of the same measurement routine. It builds a memcpy baseline, touches the kernel and baseline buffers once, runs the ratio measurement and reports bytes processed. Keep the current behaviour but have that sequence live in one place, so the copies cannot drift apart.

Right now this file's Measure builds a benchsupport::MemcpyBaseline of touchedBytes / 2 and calls the kernel once to first-touch the output pages, then calls the baseline once. It then passes the kernel plus benchmark::ClobberMemory to MeasureRatio with the goal, and sets bytes processed to iterations times touchedBytes. The other benchmark does exactly the same, except its baseline size and processed byte count are both destBytes. The only differences are those two sizes, so I'm adding a shared template in benchsupport that takes baselineBytes and processedBytes separately, plus goalMin and the kernel.

Separate parameters matter here because this file's baseline uses half the bytes it reports as processed. Folding them into one argument would quietly change either the ratio or the throughput figure. The call has to pass touchedBytes / 2 and touchedBytes in that order, and goal maps onto goalMin. Measure keeps its signature, so its callers don't change. A std::function binds to the template's forwarding reference without trouble. To check, I'd confirm the bytes-per-second and ratio figures match what the benchmark reported before.